Several limits (the card name buffer size, the most listed cards, the most PPIs of a subscription, the largest PPI count) are each written out separately in the driver, recording, subscription and replay code. They can drift apart without anyone noticing. Each limit should be defined once and shared.

Today the driver header defines kCardNameCapacity as 256 and kMostListedCards as 65536. The recording header repeats the same numbers as kMaxNameSize and kMostCardLines, next to its own kMostPpis of 200'000. The subscriptions header derives kMaxPpiCount from the int32 maximum divided by three. Replay ties its PPI count to the recording only through a static_assert and sets config.ppis to its own kMaxPpis. Nothing forces the matching pairs to stay equal. I'll put all four limits in one shared header in the quorvel namespace, moving the explanatory comments with them.

The driver and subscriptions headers get using-declarations, so existing qualified names keep compiling. Recording keeps its format names, but defines them from the program limits. Replay then uses kMostPpis directly, and the static_assert becomes pointless. The two tests and the watch command's usage message switch to the shared names.

A test should check that the values are unchanged (256, 65536, 200'000, the int32 maximum divided by three) and that each recording alias equals its program limit.